When our window tests run in parallel on one X display, a test can suddenly kill its whole process. One process asks about another process's window just as that window closes, and Xlib's default error handler then ends the program. X errors like this are harmless and should not end a test. Tests that open windows should survive them, the way plug-ins survive them inside a host.

Right now hasDisplay only checks on the message thread that the desktop has a primary display. JUCE keeps Xlib's default error handler outside stand-alone applications, and that handler terminates the process on any X error. Tests run in parallel on one display, and they often query windows that belong to other processes. When one of those windows has just gone away, the query fails with an X error and the test process dies. A host installs a forgiving handler for the plug-ins it loads, and the tests need the same. I'll install a handler once, behind a std::once_flag, that returns 0. I'll call it from hasDisplay only when a display exists, since window tests already pass through that check.

I won't link against X11 directly. Instead I'll dlopen libX11.so.6 with RTLD_LAZY | RTLD_LOCAL and dlsym XSetErrorHandler, using opaque void* signatures so no X headers are needed. If the library or the symbol is missing, nothing happens. The library must stay loaded: JUCE holds it too, and the installed handler lives in it, so there is no dlclose. All of this is guarded by JUCE_LINUX.

Separately, the Escape test in MenuInput should stop depending on focus surviving while other tests' windows come and go. It will retry grabKeyboardFocus up to 50 times. It will also record the focus and the text from inside onEscapeKey, rather than after draining the message thread, and wait on an atomic flag set there.